Opening a project while another is open closes the open one first, then reads the file. When the file turns out to be unreadable, or names a peak-flow dataset that isn't registered, the user ends up with no project at all. The file should be read completely before anything is closed. If it fails, the user is told why and the open project stays untouched, with its windows and title. The file also should not be parsed twice.

Today the recent-file road in the app asks the frame's CanOpenInsteadOfProject, which parses the file on its own. It then calls CloseProject and finally OpenProject. OpenProject sets a fresh CDocTarnelQOV as the project and reads into it. On a failed read it shows the errors and closes that half-read project without offering to save. With kLoadDatasetUnknown it runs the registry dialog and recurses, using a retry counter. So a file that passes the check but fails the full read has already cost the user the old project, and every open in place of an open project parses the file twice. I'll replace CanOpenInsteadOfProject with OpenProjectInstead. A private ReadProjectFile reads into a separate document, and ShowLoadFailure reports the load messages, or the problem bits when there are none. Only when the read succeeds do I call CloseProject, swap the document in and call ShowInProjectTree inside the tree-bar batch.

For that to work, the document's read must leave the open project's tree alone, and the document needs GetFileDatasetName. On an unknown dataset I show the failure and run the dialog. I read the file once more only if FindByName now finds that dataset; otherwise the attempt ends. OnOpenRecentFile then returns OpenProjectInstead's result. Tests should pin down four cases: a bad file keeps the old project, its windows and its title; a newly registered dataset lets the file open; an unregistered one leaves the old project open; and the group count is right after an in-place open.